The EMapWriter test file does not follow the project's layout. The header under test is not included first, so nothing checks that it compiles alone. One long assignment also overruns the formatter's line width. The file should match project style, with no change in behaviour.

Right now the test includes common/db/Globals.h and common/emapdb/EMap.h before setup/configdb/EMapWriter.h. Those two headers are likely what EMapWriter.h depends on, so they can hide a missing include inside it. If EMapWriter.h comes first, this test's own build shows whether the header stands alone. That matters more now, because the save code that includes EMapWriter.h is also gaining the analytics, notify and privilege writers. The remaining includes already form a sensible group after it, so I only move that one line and leave the rest alone.

The first statement of MapsAndIconsRoundTripAndEveryConfiguredChannelGetsARow, which assigns three map(...) entries to EMapGroupList(), is longer than the formatter allows. I break it before the "=" the way the formatter would, and leave the values unchanged. Nothing in the test's logic changes, so it should pass exactly as before. The only new check is that it still compiles with the writer header first. The tests for the new writers should probably follow the same include convention, which is worth a look.